The program-wide reset that test fixtures call before each test leaves state behind, so fixtures each reset a different extra handful of subsystems. Some state is not reset anywhere, such as a held mouse button's repeat and the typed command buffer. One call should restore a full clean start, so tests don't leak state into each other.

Right now resetProgramState resets the context, the window states, maxfiles, the dialog state and hooks, currentCommand, the listing state and the startup hooks. Nothing else. Each fixture then patches the gaps in its own way. prepareStartup adds window, sort, store and tree resets. The transfer test adds window and tree. The window test adds window and sort. The main test adds window again. The main loop's mouseRepeat and commandBuffer are never cleared by any fixture, so a test can inherit a half-held button repeat or leftover command text.

I'll make resetProgramState the one complete reset. It will call resetScreenState, resetStoreState, resetSortState, resetTreeState and the other subsystem resets. The two missing ones are new small functions: resetMainLoopState, which clears mouseRepeat, and resetCommandState, which empties commandBuffer. Screen state goes first so the later resets start from a clean screen. The per-fixture extra calls then become redundant and come out. A fixture that opens the console afterwards may still call resetScreenState itself. A good test sets commandBuffer and leaves a mouse repeat armed, calls resetProgramState, and expects both to be cleared.